Interrupt polling drifts when work is counted in uneven chunks: the countdown restarts from scratch at each poll, so the amount by which a call overshoots the interval is lost and polls come less often than intended. Polls should land at every multiple of the interval, however the work is split across calls.

Right now `due(units)` subtracts from `left_` and reports a poll once `left_ <= 0`, and `poll()` sets `left_` back to `interval_`. Any overshoot is thrown away. With an interval of 100 and steps of 30, the fourth step leaves -20, and the reset starts a fresh 100. So a poll comes every 120 units instead of every 100, and 1500 units give fewer polls than the 15 they should. I want the count to run on without a break. Once the count goes to zero or below, `due` itself reloads `left_` to `interval_ - (-left_) % interval_`, which keeps the phase. An exact hit at zero reloads a full interval. One large chunk that spans several intervals still reports a single poll, but the next poll lands at the right multiple.

`poll()` then stops touching the countdown. That means any caller that calls `poll()` without going through `due()` no longer resets anything, so I still need to check the callers. The step path that pairs the two should be fine. A test should check that 50 steps of 30 units against an interval of 100 give exactly 15 polls. It should also check that a stop seen on the third poll ends the loop on the thirtieth unit step, that it raises the team flag, and that it triggers no further checks afterwards. Finally, a worker with no check of its own should see the stop only at its own tenth step.